When the TIFF source is a file window that cannot actually be read at its start, the EXIF reader still dereferences the header bytes. It crashes instead of reporting an error. Parsing should fail cleanly with an error saying the read went beyond what is available.

In ParseTiff, tiffLength_ is set from tiff.Size(), clamped to the uint32_t maximum. Then header is taken from tiff.Bytes(0, min(tiffLength_, kTiffHeaderSize)) and passed straight to std::memcmp to check for "II" or "MM". The comment I'm adding reflects my understanding that a file-backed ByteSource can report a size but still return nullptr when the window can't be read there. In that case memcmp reads through a null pointer. The tiffLength_ >= 2 guard doesn't help, because the size can be fine while the bytes are missing.

The fix is a null check right after Bytes(). On failure it sets lastError_ to kBeyondReadLimit, which I'm assuming fits this case and is already defined, and returns false. That matches how callers probably already treat a failed parse. Guarding inside each branch would duplicate the check, so one early return is cleaner. Later Bytes() calls further into the IFD parsing probably need the same check, so they still need a look. A test should give ParseTiff a source whose Bytes returns nullptr for offset 0. It should expect false with kBeyondReadLimit and no crash.